When a logic file holds a transition marked `.IsASideSet = True` or `.IsBSideSet = True` but has no `.ASide`/`.BSide` line naming the bubble, today the loader quietly treats that side as free. The file loads and looks fine, but a line was lost, or was run into the line before it. Such a file should be refused at the flag's line, with a message that names the transition, the flag, and the missing side line, so the user learns the file is damaged.

At the transition's End line, `Data_Load` currently adds the transition to `TranList` and only then checks each side. If `IsASideSet` or `IsBSideSet` is true while `ASide()` or `BSide()` is null, it clears the flag so the side stays free. The reason given is that a side written as set would name no bubble and not read back. But set-with-no-bubble only happens when the record contradicts itself. Either the side line was lost, or a value such as `.TranACond` swallowed it. Clearing the flag hides that damage. I'll replace the silent repair with a refusal. It runs before `TranList.Add`, and it calls `detach(*t)` first, as the duplicate-key refusal does. Looping over a pair of tuples keeps the A and B checks identical.

The message has to point the user at the right line. `LogicLoadError` needs a third argument, the key the record lacks. That way the loader can report the flag's line, or the line that swallowed the missing key, if one did. This depends on `SectionValueError` taking that argument and on how the loader uses it; I still need to look at both. Tests should cover three cases. A lost `.ASide` line is refused at the flag's line. A condition joined to its side line is refused at that joined line. A condition whose text merely holds ".ASide = …" while the real side line is present reopens unchanged.